The list-dialog header and the sources around it are not formatted consistently. Trailing comments are padded into hand-aligned columns. A closing namespace brace carries no comment saying which namespace it closes. Long declarations are wrapped at a narrower width than the rest of the code uses. Other files break constructor initialisers and operator chains in ways of their own. We want this header, and the related sources and tests, to match the project's automatic formatter exactly, so that formatting checks pass and later changes show only real edits. Behaviour must not change.

The header declares a `dao` forward-declaration block, the `ListDialogLayout` struct and the `ListDialog` class. Every field comment in `ListDialogLayout` is padded with runs of spaces so that all comments start in one hand-picked column. The same is true of the two static text functions, `chooseValidItemText` and `hintText`. The closing brace of `namespace dao` has no comment. The `applyWithoutWildcards` declaration breaks after its first parameter, even though more would fit on the line. None of this is wrong for the compiler, but it disagrees with what the formatter produces, so every run would touch these lines.

I want the formatter's own output here, not hand adjustment. Its trailing-comment alignment works per block of consecutive commented lines. A lone commented line such as `width`, `separatorLeft`, `listName` or `closeLeft` therefore ends up with a single space before its comment. Neighbouring groups like `picture`/`instruction` or `sortKeys`/`panelRect`/`actionName` each line up on their own shorter column. That looks less tidy than one shared column, but I could only keep the shared column by fighting the tool. That would defeat the point, so I accept the tool's grouping.

The namespace closer gets `// namespace dao`, which is the formatter's namespace-comment fix. `applyWithoutWildcards` now fills the wider column limit before wrapping. Its definition in the matching source file has to change the same way so the two stay recognisably alike. The other files follow the same rules. Constructor initialisers move onto their own lines with leading commas. `+` chains continue aligned under the return expression. `Row` initialiser lists go one entry per line when they do not fit. Calls that now fit on one line get joined.

Nothing semantic changes: no signatures, no string literals, no member order. The Dutch texts in comments, such as the "ZOEK NAAR :" note and the `chooseValidItemText` message, have to stay exactly as they are. Tests need no new assertions. The existing list-dialog tests, whose data rows are only re-wrapped, should still pass unchanged. What really pins this down is running the formatter in check mode over these files and getting no further changes.